Our dialogs don't share one window frame. The stay-on-top dialog spells out its own set of title-bar flags, while others such as the compare dialog and the restore-backup dialog take Qt's defaults. Their title bars and buttons can differ. Every dialog should get the same frame, with stay-on-top as the only variation.

Right now StayOnTopDialog passes its own flag set to the QDialog constructor: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CompareDialog and RestoreBackupDialog construct QDialog with only a parent, so they get whatever the platform gives by default. That is how the frames drift apart. I'll add one place, a dialog_frame header, that builds the frame flags, with a boolean for stay-on-top. StayOnTopDialog calls it with true. Dialogs constructed without flags get a helper that applies the frame to an existing widget, called early in each constructor.

The shared builder has to keep exactly today's flags when asked for stay-on-top, so StayOnTopDialog's title bar doesn't change. The non-top variant is presumably the same set minus WindowStaysOnTopHint. Applying the frame after construction can reset state, so I call it before setWindowTitle and before the dialog is shown. A test should check the resulting windowFlags for both variants, and that only the stay-on-top one carries the stay-on-top hint. Other dialogs probably still need the same treatment and need a look.